The Player screen gives no way to reach a station's own website, though the catalog records one for many stations. Listeners want a "Homepage" link beside the transport and volume controls that opens the station's page in their browser. It should appear only when the station has a usable address.

Right now PlayerPanelTexts carries only title, subtitle, place and genre. The panel from makePlayerPanel has a transport row with just the controls and the volume widget. The catalog reader skips "homepage" as an unknown key, so no address reaches the panel. I add a homepage field to PlayerPanelTexts and give it an empty default. That way the existing brace initialisers, like the fallback texts for no station, still compile. Empty means "no link". It also takes part in the defaulted operator==, so a change of homepage alone still counts as a text change.

I pass the address through homepageAddress from streamaddress.h and do not trust the raw catalog string. The button opens the link with QDesktopServices, which does not need a QLabel with rich text. The address is stored on the button as a property, and showPlayerPanelTexts hides the button when the address is empty. The reader change stores a non-string homepage as absent and does not drop the station. Tests should check that a valid homepage makes the button visible with the right tooltip, and that a missing or rejected one hides it.